KRIntrusiveRef has no way to hand a raw pointer across a boundary, such as a C callback's void* context, and get it back without bumping the count. Today each wrap counts another reference, so ownership can't cross the boundary without leaks or extra retain/release pairs. We need a balanced transfer in both directions.

Right now the only way to build a handle from a raw pointer is the explicit constructor, which calls retainReference() when the pointer is non-null. There is also no way to get the pointer out of a handle except get(), which leaves the handle owning it, and reset(), which drops the reference. So a newly created object whose count already includes its creator's reference ends up counted twice. Passing ownership through an opaque pointer requires a manual retain and release that nothing checks.

I'll add two matching operations. One is a static factory that stores the pointer into a default-constructed handle without retaining. The other nulls the handle and returns the pointer untouched, marked [[nodiscard]] so a dropped result is flagged instead of leaking silently. I prefer a named factory to a tag-dispatched constructor because calls read clearly and the existing constructor keeps its meaning. Null goes through both cleanly. Tests should confirm the count stays the same across release() followed by adopt(), that a released handle is null and its destructor releases nothing, and that adopting a fresh object frees it exactly once.